The command-line `list` command marks a stored plug-in as in use whenever any plug-in with the same file name sits in the plugins folder, whatever subfolder that copy came from. When the storage holds several plug-ins under one key in different subfolders, the listing can call the wrong one "yes". The window already decides this by matching the in-use copy to the stored plug-in of its own subfolder. The list, in both its plain and `--json` forms, should mark in-use plug-ins exactly as the window does, so scripts and users see the same answer.

Today `List` rescans the plugins folder into one `CPluginList` and, unless `--in-use` is given, the storage into another. For each shown plug-in it asks `inUse.Exists(plugin->m_strFileName)`, and so does `PluginsJson`. That test looks at the file name alone. With `storage/old/sniper.cs` and `storage/sniper.cs` both present and `plugins/sniper.cs` in use, both stored records would probably read as in use, when only the top-level one should. The window decides this differently: `FolderScan::MakeDigests` resolves each in-use copy through `RecordInUse(fileName, subdirectory)` and marks only the record that copy stands for.

Rather than repeat that matching in the CLI, I'll reuse it. I'll take the part of `MakeDigests` that builds `m_byKeyHash` and walks the in-use copies, and lift it into a `FolderScan::RecordsInUse()` that returns one bool per record number. `MakeDigests` will then copy that vector into `digests[index].inUse`, so the window behaves as before and both share one rule. `List` builds a `FolderScan`, rescans `inUse` and `catalogue`, and calls `DescribeTwins` on the storage path. It does that because `Size()` and `Record()` count the catalogue and then the twins, and `RecordsInUse` indexes over all of them. Computing full digests would be wasted work for a listing, since the used flags are all it needs.

Edge cases. With `--in-use` the shown list is the in-use list itself, so every entry is in use. There I'll build a vector of true, size-matched to the shown list, and skip the storage scan. When storage is shown, the vector is indexed by the position in `scan.catalogue`. I need to check that the catalogue's records come first in `Record()` numbering, so that the first indices line up with `shown.m_arrPlugins`. `ListedWhole` still takes the in-use list, now `scan.inUse`.

`PluginsJson` changes to take a `std::vector<bool>` read by index, and its header needs `<vector>`. A test should write `storage/old/sniper.cs`, `storage/sniper.cs` and `plugins/sniper.cs`, then check that the `old\` line reads "no". After moving the in-use copy into `plugins/old/`, the JSON should show that subfolder's record with `"inUse": true`.